Every step test ends with the same four checks on a StepOutcome: the added text, the last status, that earlier log text survived, and that the screen shows the log. The block is copied everywhere, and its failure messages are bare. The checks should live in one place and report clearer failures.

In the timer step tests, and in the control, NV-setting, identity and overrunning-library tests, each case compares outcome.added and outcome.lastStatus and then verifies earlierTextKept and screenShowsLog. When one of the two flags fails, QVERIFY prints only the expression, which gives no hint about what went wrong, such as a missing refresh at the end of the step. I am adding a helper, outcomeIs, next to StepHarness::run. It calls QTest::qCompare and QTest::qVerify directly, with the caller's file and line, so each failure says what it means. The added-text argument is an ExpectedText so that a pattern can match where the exact text is unknown. When the expectation is exact, it is still a plain comparison.

The macro VERIFY_OUTCOME needs to pass __FILE__ and __LINE__ and return from the test when the helper fails, in the same way QCOMPARE does. I am replacing the four-line block in linesWhenCallSucceeds and failingCallAddsNothing. Both still go on to call verifyCall. An empty QString must still mean that nothing was added. The checks should behave as before, and the helper should stop at the first failure.